The multi-account ledger report builds its rows slowly and keeps far too much in memory. For every account and every transaction line it builds a fresh table of named fields and copies every name, reference, description and status string. A caller that hands over a year of ledger data ends up holding all of it twice, once as accounts and once as rows. The printed report must stay exactly the same. Building it should be cheaper, and a caller that gives up its accounts should not pay for copies or keep the originals alive while the rows are built.

Right now `accLedgerMultiRows` takes the accounts by const reference. For each `MultiLedgerAccount` it fills a `QVariantHash` with six keys: acccode, accountname, opbalance, opstatus, clbalance and clstatus. It emplaces that hash as a child of the root. Then, for every `MultiLedgerLine`, it builds another hash with seven keys: trandate, tranrefshort, desc, debit, credit, balance and status. So every row pays for a hash allocation and for inserting its keys. Every string is copied out of the source, because the source is const. The input vector also stays fully alive until the caller drops it, so at the peak a whole period's lines exist both as structs and as rows.

I see two separate costs here, and I want to fix both. The first is the per-row field naming. The keys are the same for every account row and for every line row, so they can be described once. I plan to keep two function-local statics, one for the account fields and one for the line fields, built with `report::RowFields::of`, and add each row through `ReportRow::addChild` with the values in field order. I still need to check that `RowFields::of` hands back a reference that lives long enough to hold in a static. I also need to check that the values of `addChild` map positionally onto the names in the same order as the lists I pass. The order in each list has to match the argument order exactly, or figures will land in the wrong columns.

The second cost is the copying. I add an overload that takes `std::vector<MultiLedgerAccount>&&` and keep the const-reference one for callers that still need their data. I don't want two copies of the row-building logic. So I write one template, `addAccount`, that takes the account by forwarding reference, with a small helper `take<Account>`. When the account is an lvalue, the helper yields a const reference, which means a copy. Otherwise it moves. I apply it only to the strings: accountName, opStatus, clStatus, tranRefShort, desc and status. The account code and date pass as they are. The money values always go through `ReportRow::money`. The template has to call `take` with the deduced `Account`, not the decayed type, or the const path would move out of const data (that just silently copies).

In the rvalue overload I also free each account's lines right after its rows are built, by swapping `a.lines` with an empty vector. `clear()` would keep the capacity, and the swap releases it. That way memory falls as rows grow instead of both peaking together. At the end I clear the outer vector. The moved-from strings are left valid but empty, which is fine because nothing reads them afterwards. An account with no lines still gets its group row, and the reserve of zero children is harmless.

Callers that build a temporary, such as a braced `{account}`, will now bind to the rvalue overload. That is intended. It is worth a look through the real call sites to see whether any of them can hand over ownership and so get the memory benefit.

A test should pin down that both overloads give identical row trees: the same field names, the same values, and the same money formatting for each account and line, including an account with no lines. It should also check that the printed multi-ledger report is unchanged. The new check that figures past the largest amount print whole exercises the layout through the rvalue path. Pairing it with a const-path comparison would cover both.